The README screenshot of the window shows the demo plate with no margin, so the shaded band around the threshold, which readers need to understand the display, never appears. The screenshot tool should set a small margin before it clicks a well, so the saved picture shows that shading.

The screenshot program shows the form, clicks DemoBtn and Load, clicks a well of the Plate at WellRect(1, 2), processes events, checks that exactly one message arrived, and saves the picture. Nothing in that sequence touches the margin, so the threshold is drawn bare. The form already has a MarginEdit spin box, so I drive it the way a user would, with setValue(0.1), 0.1 decades. I do this after Load, so the loaded data is what gets shaded, and before the well click and processEvents, so the repaint picks the margin up. That needs the QDoubleSpinBox include. The header comment should also say that a margin is set.

Elsewhere, the reader's notices now go to ShowWarning instead of ShowMessage. I need to confirm that the `messages != 1` check still counts the demo's one notice and is not thrown off by warnings. Running the tool is the test: it should exit 0, and the image should show the shaded band.